When an output pixel lands on a source position between -1 and 0, left of or above a source sheet, composition still takes source pixel 0, because the position is truncated toward zero. Such positions lie outside the sheet and should give nothing, just as positions past the far edge do. Otherwise, sheets that are offset by fractions of a pixel pick up a spurious extra column or row of edge pixels.

Today every metres-to-pixel conversion goes through RasterIndex. It snaps a value to the nearest integer when it is within kWholeTolerance of one, then truncates toward zero. For composing this is wrong below zero: -0.25 truncates to 0, so an output column landing just left of a source takes pixel 0. The fix should not change RasterIndex itself, because the coordinate queries rely on truncation toward zero in their worked results. I want a separate composing conversion that returns INT32_MIN for anything below -kWholeTolerance and falls back to RasterIndex otherwise. For non-negative values truncation already is the floor, and a value within the tolerance of 0 still snaps to pixel 0.

The SSE2 and AVX2 kernels have to give the same bits as the scalar kernel. They can OR the comparison mask into the value to make a NaN, which converts to INT32_MIN, the same value the conversion gives for non-finite input. Narrow in the covered-columns code currently bounds at -1. It has to use -kWholeTolerance as its lower limit instead. The per-pixel test reference and the aligned-source test need updating so that -0.25 stays empty. A test should also confirm that a position within 1e-5 of 0 still takes pixel 0.